The test harness describes pixel formats with its own test-only enum. The effect code has its own pixel-format descriptions, so the two can drift apart. The host tool also keeps a separate name table that has to match the enum's order. Fake worlds should be built from the same pixel-format descriptions the effect uses, so that tests, tools, benchmarks and the fuzzer all agree on one definition.

Right now FakeWorld takes a kvtest::PixelLayout value: ARGB8, BGRA8 or BGRA32f. The host tool turns that value into text by casting it to int and indexing kFormatNames. That silently depends on the enum's order. The effect side has kv::PixelFormat objects such as kv::kArgb8, kv::kBgra8u and kv::kBgra32f, and the tool reads a name from them. Probably each one also carries its own layout. I'll have FakeWorld take a const kv::PixelFormat& and drop the parallel enum. An adapter that maps one enum to the other would only add another table to keep in sync.

In this fuzzer entry, the two ARGB8 worlds (5×3 in, 4×4 out) become kv::kArgb8 worlds. Every other caller needs the same change: the dispatch, stored-value, thread-fault, host-without-services and memory-exhausted tests, the benchmark, and the host tool. Where a layout is picked at run time, callers should hold a reference or pointer to the format, not a copy. The FormatCase table in the thread-fault test needs separate fields for the host format and the pixel format. Tests should confirm that a RENDER through each format still returns PF_Err_NONE.